The main frame keeps its own clipboard logic inline: a throttled "does the clipboard offer a map part" check plus cached state. That logic should live in a reusable clipboard component so that copy, cut and paste handling is shared and testable apart from the window.

Today the frame declares ClipboardHasMapPart, documented as asking the system at most about once a second so idle time stays idle. It backs that with three members: pasteAvailable, pasteKnown and a wxStopWatch pasteAge. This is caching policy tangled into a window class. It can't be exercised without a frame, and any other place that wants to know whether pasting is possible would have to duplicate it. I'm replacing those members and the method with a single MapClipboard member from ui/map_clipboard.h. The stopwatch include then becomes unnecessary here and goes with them.

The new class has to keep the same behaviour. The availability check must still be throttled, and it presumably needs a way to mark the cache stale after our own copy or cut so paste enables immediately. The frame's source file needs its update-UI and paste handlers rerouted through clipboard. Those handlers and their callers still need a look. A test should pin down that repeated queries within the interval don't hit the system clipboard, and that a local copy invalidates the cached answer.